This file keeps its own routine for turning a list of code lengths into RFC 1951 canonical codes. That logic probably lives elsewhere in the project too, and two copies can drift apart. I want a single implementation, used everywhere, so the tests check the real code.

The local `canonical` counts how many symbols have each length and then clears the count for length zero. It builds the first code of each length from 1 to 16 by adding the previous length's count and shifting left. It then hands out codes in symbol order to every nonzero length. This is the standard RFC 1951 3.2.2 construction. Nothing in the helper is specific to this file, so keeping a private copy only means the tests could pass against logic that no longer matches the shared code. I'd rather delete it than rename it or keep it as a cross-check.

After deleting it, I need to confirm that every caller in this file, and possibly `default_cl` users, resolves to the shared version. That version should take the same `std::vector<unsigned>` of lengths and give the same result. Its header also needs to be included here. A test should pin down the RFC's own example lengths, zero lengths getting no code, and a complete 16-bit case.